The cancel-issued-ticket window's header exposes all of its private widgets and state as members: the ticket, booking, flight, route, customer and phone fields, the date, the refund amounts and methods, the bank and fee fields, the generate button, and the outstanding, paid and NTC figures read from the ticket. It also forward-declares the widget classes those members need. Any change to the window's internals touches the header and forces every includer to rebuild. The header should declare only the window's interface, and its widgets and state should live in the implementation. The window's behaviour must stay the same.

Right now the class keeps raw pointers such as m_eTiket, m_eValBeli, m_cbReturJual, m_eBank and m_generateButton, plus three doubles: m_outstanding, m_paidAsRead and m_ntcAsRead. Because of those pointer types the header forward-declares NumberEdit, QComboBox and QPushButton. The eTiket() accessor is written inline and returns m_eTiket, so even the one public getter depends on the member layout. The new-issued window is getting the same treatment, and I want both forms to follow one pattern: a private struct declared in the header, defined in the .cpp, and held through a const std::unique_ptr named d.

Since the struct is incomplete in the header, the destructor has to be declared there and defined in the .cpp after the struct, or unique_ptr's deleter won't compile. eTiket() also moves out of line. The header then needs <memory> and can drop the forward declarations for the widget classes. Every m_ reference in the .cpp becomes d->, and the constructor creates d in its initializer list before building any field. That ordering matters, because buildFields writes into d during construction.

buildFields is long, so I'm splitting it into private helpers: trimming the shared journal header, building the ticket box and the refund box, fitting the line menu so "Generate Jurnal" comes first, and showing zero amounts as blank. The helpers that set object names on the edits no longer take a name, so I need to check that no lookup, test or style relies on findChild with those names. Tests should confirm that the window still builds, that ShowCancelIssued can put a ticket in through eTiket(), and that reset, generate and validation behave as they did before.